The settings dialog tests carry their own copies of the test scaffolding that the settings page tests and the page model tests also define: a fixed display-mode source, a recording process starter, the QApplication start-up on the offscreen platform, a private registry, helpers that read or update the stored settings, the collection's registry key, and the registry writes that register a collection member. These copies have already drifted in the modes they report and the way they read the store. I want the dialog tests to run over the same shared scaffolding as the page tests, so all three suites agree on one environment.

Right now SettingsDialogTest derives straight from ::testing::Test. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication that lives for the whole process. It owns a TempRegistry, a FixedModes that reports only 1024x768 at 24 bits, and a RecordingStarter. Open fills services.page field by field with those objects and a program path lambda returning "/usr/games/Velmora3D". It also has its own kCollection string, a Stored helper that loads without checking the result, a StoreSpeed helper, and a member-registration block that writes the "List" entry and the member's "ExecutablePath" through EXPECT_TRUE calls.

The settings page test and the model test have near-identical copies, and they already disagree: the model test's modes include a 4-bit mode and a 32-bit twin of 1280x720, and its starter records the speed stored at start. The page tests now move onto a shared header in the testing namespace and a widget fixture built on it, so the dialog test should do the same instead of staying the last duplicate.

I plan to derive SettingsDialogTest from testing::PageWidgetFixture, which will handle the QApplication set-up, and build the page services in Open with PageServices(). The tests still use registry_.Dir() and starter_.started, so the fixture has to provide a TempRegistry named registry_ and a RecordingStarter named starter_. I also need a kProgram constant to replace the literal path in the Preview expectation. Its value is probably still "/usr/games/Velmora3D", but I'll confirm that when I write the fixture. Stored calls become testing::StoredSettings. StoreSpeed now comes from the shared header through a using declaration. The registry block in the member helper becomes testing::RegisterMember, and the install-path key is built from testing::kCollectionKey instead of a local constant. I could keep a local FixedModes just for the dialog, but sharing one fixture is the whole point. The dialog tests check speeds, rows and started arguments, not the mode combo, so the larger shared mode list probably changes nothing here. I'll still confirm that no dialog test relies on 1024x768x24 being the only mode.

There are a few behaviour differences to watch. StoredSettings uses EXPECT_TRUE on Load, where the old Stored ignored the result. Every call site reads after a save or after a store the test itself made, so that should hold. RegisterMember uses ASSERT_TRUE, which only leaves the helper, not the test. The caller then goes on to return the program path, as it did when the EXPECT_TRUEs failed, so a registry failure still fails the test without crashing it. RecordingStarter now loads the stored record on every start. That is harmless for the dialog's Preview check and gives later tests a way to see what was stored at that moment.

Besides this file, the header dependencies shrink. DisplayModes, Process, TempRegistry and SaverSettings no longer need to be included here, because the fixture brings them in. Registry.h stays for the install-path key. The build has to know about the new header, and the page test gets the same treatment in its own file.

The existing tests should pass with the same expectations, except that the Preview check now compares against kProgram with "/sp". ReselectingThisProgramKeepsItsPage, SwitchingRowsSavesThisProgram, ButtonsReachThisProgramsPage and ClosingTakesThePageFirst all read through StoredSettings. They should still see 90, 80, 50 then 20, and 64. The member tests still have to find the registered title and start the script with the same arguments.